Several end-to-end test files each keep their own private copy of a helper that reads a whole file into a string. The copies have already drifted: some open the file in binary mode and some do not. I want one shared helper that every test uses, so file reading behaves the same everywhere.

Right now this object store test defines ReadFile next to WriteFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the text. The evaluator test and two other e2e tests define the same function, but two of those open the file without std::ios::binary. This is copy-and-paste duplication, and it has already diverged. I am moving ReadFile into a shared frontend/e2e_test_util.h and including that header in each test. The shared version should probably read in binary mode so that file bytes are compared exactly; where no line-ending translation happens the two modes behave the same. A missing file still gives an empty string, since the stream simply yields nothing.

I am leaving WriteFile local for now. Its copies differ in form as well, and keeping it here keeps this step small. The build rules for each test target probably need a dependency on the new helper, and that still needs a look. This file still needs <fstream> for WriteFile. No behaviour is meant to change, so the existing tests passing unchanged is the check that matters.